After assignment, the end-of-run summary is computed only after the PQR output has been waited for and written, so that work runs strictly in sequence and adds to total runtime. Compute it so it overlaps with PQR formatting, with printed output unchanged.

Right now RunOrThrow writes templates and the report, then calls WritePqrOutput with pqrText.get(), which probably blocks until background PQR formatting finishes. Only after progress.Finish(), and only when not quiet and a command is present, does it call SummarizeAssignment(doc) inside the print block. So the summary waits on the formatter even though it only needs doc. I'll compute the summary into a local AssignmentSummary before the PQR write, so it runs while the PQR may still be formatting, and print that stored value later. I'll keep the same condition, command and not quiet, in a single summarise flag so quiet runs and command-less runs don't pay for it.

Both the formatter and SummarizeAssignment read doc at the same time, so I still need to confirm neither mutates it and that WritePqrOutput doesn't change anything the summary reports. A test should pin down that the summary text is identical to before, and that quiet mode and runs without a command print no summary or Describe line.